Copying a large picture in the imaging library's raw format uses far more memory than it needs to. The picture's full raw encoding is first written into a separate buffer and then copied again into the clipboard's block, so a multi-megapixel image is held twice while it is copied. Copy should put this data on the clipboard with only one full copy in memory at any time.

Right now PlaceRaw allocates a std::vector sized by RawSize(bitmap) and has SaveRawToStream write into it. It then calls BlockOf, which allocates a movable, shareable HGLOBAL of the same size, memcpys the vector into it, and hands the result to PlaceBlock. Until the vector is destroyed, the whole encoding exists twice, and for a big picture that doubles the peak memory of a Copy. The plan is to GlobalAlloc the block first with the same GMEM_MOVEABLE | GMEM_SHARE flags, lock it, and let SaveRawToStream write straight into the locked pointer. After that I unlock it and pass it to PlaceBlock with ImageLibRawClipboardFormat(). BlockOf then has no callers here, so it goes. I want to keep this to one path through the code, with no fallback to the old vector path.

On edge cases: if GlobalAlloc fails I return before placing anything. The old code instead passed a null block to PlaceBlock. I'm not adding a check on GlobalLock's result, which the old BlockOf didn't have either. That is probably acceptable for a fresh moveable block, but it may be worth a look. The block must be exactly RawSize(bitmap) bytes, because SaveRawToStream writes without bounds. A test should pin down that the clipboard's raw-format block holds the same bytes and the same size as before. That includes a picture with alpha, since the PNG offered to other programs is presumably encoded from these bytes.